The abort-latency benchmark tells whether a script job was actually stopped by reading a process-wide abort flag. That flag is going away, since stopping is becoming per job. The benchmark still has to count aborted runs correctly, judged by what the user can see.

BM_AbortLatency presses the stop button partway through a run and then calls CheckScript on the page. After that it adds to its aborted count whenever AbortRequested reads 1. In other parts of the project, the global flag is being replaced: Button1Click and the close queries now call StopJob, and TScriptRunFrame polls its own cancel_ object. So the header and the atomic are gone, and this benchmark can no longer include or read them. I don't want to reach into the frame's cancel object from the benchmark, because that is an internal detail.

The observable result is enough. A job that stops early leaves PBar1 below its maximum, and a job that runs to the end leaves it at the maximum. The ScriptJobs tests now assert the same thing. So I count aborted runs as those where w.form->PBar1->value() < maximum(), and I add a short comment saying so. I also include QProgressBar and drop the AbortFlag include. One edge case: a press that lands after the last progress step would finish the bar and be counted as not aborted. That is the right answer, because the job really did run to its end.